When the deployment library is loaded from the installed home, its own imports may be taken from any file that sits in bin beside it, not just the files that were checked. On systems without the search flags, the loader even looks beside the library first. Only checked files should come from bin. Anything else should come from the system folder, and loading should fail cleanly where that cannot be guaranteed.

Today `loadHeld` loads with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. It falls back to `LOAD_WITH_ALTERED_SEARCH_PATH` when `searchFlagsAvailable()` is false. Both let the library's imports resolve from bin, so a third DLL dropped there gets loaded without ever being judged. I'll switch to `LOAD_LIBRARY_SEARCH_SYSTEM32` alone. The runtime still binds because it is loaded first from its held path and is then matched by name. Where the flags are missing, I return 0 and refuse the load with `ERROR_NOT_SUPPORTED` rather than keep the altered-path fallback. To test the flag choice without faking the OS, I'm moving it into the internal header as `libraryLoadFlags(bool)`. That needs `<windows.h>` there for `DWORD`.

There is an edge case in the constructor. It currently ignores a failed runtime load and only checks the deploy library. Once bin is no longer searched, a runtime that fails to load would leave the import unresolved. So a runtime failure must also throw, through `failLoading`. Tests should pin several things. An extra DLL in bin is never loaded. A runtime file that is not a library causes exactly one logged `LoadLibraryEx(...)` failure naming it. Nothing stays loaded afterwards.